Every settings read rescans the whole settings text to find one value. A large or heavily hand-edited file makes this slow, and callers such as the integer, bool and string readers may look up many keys in a row. Reads should cost one lookup once the file is loaded. They must still find exactly what they find today: the first key of a duplicated name, in the first section of a name only, matched the same way as now. Writes must leave later reads seeing the new value without reloading the file.

Today `Settings::State::fresh` checks the file's `Stamp`. It reparses into `ini` when the stamp has changed or nothing is loaded yet, and returns the `IniText`. Each reader then calls `IniText::value(section, key)` on it. The stamp check keeps the file from being reread, but every lookup still walks the parsed text. The cost of a read grows with the file, and a caller reading dozens of keys pays for that dozens of times.

I want to build a map of every value that `value()` would find in one pass, and keep it in `State` beside `ini`. That pass belongs to `IniText` itself, because only it knows the matching rules. I also need a helper that builds the key the same way for the map and for lookups. The helper probably has to fold case, since section and key names match case-insensitively. `fresh` becomes `refresh`, which only brings `ini` and the map up to date. A small `value(path, section, key)` refreshes and then does one `constFind`. I thought about caching single lookups as they are asked for. The full map is simpler, and a file read once is usually read many times.

The awkward parts are the ones where the map and `value()` could disagree. A duplicated key must give its first value. A second section with the same name must be ignored. The map must be cleared on every reload. That includes a missing file, an oversized file that is set aside, and a file that cannot be opened, so no stale value survives a reload that ends early. In `writeString`, the early-return comparison now goes through the map. After a successful commit I replace `ini` with the changed text. Re-indexing the whole file there would undo the gain for writers. `setValue` changes only the first matching key or adds one, so I insert that single entry. I take its value from `state.ini.value(section, key)`, which returns exactly what a fresh parse would return for that key, and avoid assuming it equals the argument. The `frozen` and write-permission checks stay where they are. The copy now comes from `state.ini`, since there is no returned reference any more.

The readers, `readInteger` and `readString`, simply switch to `State::value`. `readBool` probably goes through `readInteger`, but I still need to check that.

For tests, the hand-edited settings case should gain a second `[SYSTEMSET]` section holding `Late=5` and `Two=8`. `Two` must still read 2 and `Late` must fall back to the default, which pins down first-section-wins through the map. The ini fuzzer should also assert that, for its probe, the map holds an entry exactly when `value()` finds one, and that the two values are equal.